Every host, test and example that loads the kavmix or single-problem library writes out its own copy of the entry's function-pointer type, the exported symbol name and the array leading dimensions, such as 100 for the mix AMAT. These copies can drift from the library and from each other without anyone noticing. One shared definition of each library's calling interface is wanted, and every caller should use it.

Right now the corpus runner builds its own `MixEntry` alias, an 18-argument pointer of int16_t, double and float pointers. It looks up "ALLAH_mp_TARVEXO1" with dlsym as a literal string and hard-codes `LD = 100` for AMAT. The test helpers, the examples and the child-process runner all repeat that same signature, name and 100. The single-problem host does the same with its 30-argument signature and its 241/10000/6/10 dimensions. If one argument type or one dimension changes, every copy has to be found and edited by hand. The reinterpret_cast after dlsym would hide a mismatch until it corrupts memory at run time.

I'm adding a header for each library, kavmix.hpp and kavsolve_single.hpp. Each one declares the entry type, the symbol name and the leading dimensions under kav::api::mix and kav::api::single. Callers then alias to `api::mix::Entry*` and read `LDA` and `ENTRY_NAME` from there. That beats keeping the aliases and only centralising the strings, because the argument types are where drift matters most. The call site here keeps the same argument order, so behaviour should not change. I still need to check that the header's `LDA` is still 100 and that its types match the library byte for byte. The existing corpus and sanitizer tests then pin down that calls still land within the array extents.